Every configuration test file defines its own small helpers for turning a JSON text into an object and an object back into JSON. The copies have drifted. One `readFrom` takes text and another takes a json value. One `write` returns json and another `written` returns a dumped string. The EnginePolicyHousekeeping tests carry yet another private copy. I want all these tests to use one common set of JSON read/write helpers, so the tests read alike and a change to how they parse or emit JSON is made in one place.

At the moment the housekeeping test file has its own anonymous-namespace templates. `readFrom<T>(const char*)` parses the text and calls `from_json` on a default-constructed T. `write(const T&)` calls `to_json` into a fresh json and returns it. Neighbouring test files each keep a slightly different copy. In one, `readFrom` takes a json. In another, `written` returns a string from `dump()`. The shared header in `config/testing` gathers these into a single `TestJson` namespace with `readFrom` and `written`. From the way other callers use them, `written` probably returns json, and `readFrom` probably accepts both text and a json value. For this file the work is to include that header, drop the local templates, and bring in the namespace with a using-directive.

I'm not keeping local copies next to the shared ones. The name `readFrom` would then be ambiguous, or would shadow the shared one for no reason. Renaming the local `write` to match is simpler than keeping an alias. The callers in this file already compare against `json::parse(...)` and index results with `["type"]`, so they need json back and not a string. Switching `write` to `written` is therefore a plain rename here. The "[]" defaults case and the `{"type":-1}` wrap to 4294967295 should behave exactly as before, as long as the shared `readFrom` also parses a `const char*` and then calls `from_json` on a default-constructed object. I still need to check that in the header.

No test expectations change. The existing assertions should keep passing with the same values: the default outputs, `type` being serialized as an unsigned number, a non-object input giving the defaults, and the -1 wrap for `type`. If any of them changes, the shared helper differs from the old local one, and the helper needs fixing, not the test. The other test files move to the same helpers at the same time. Where they compared against strings, they gain `.dump()`.